When a disk is read from a container image such as E01, VHD, VHDX or VMDK, the volume rows come out wrong: the blkid probe reads the image file's raw bytes, not the media inside it. Volume facts from blkid should only be trusted for plain files and device nodes. The disk description should also report which container the media came from.

Right now VolumeRowFor calls ProbeWithBlkid on the path at the partition's byte offset, start times kSectorSize. That is only meaningful when the file's bytes are the media's bytes. For an E01 or VMDK, the path is the container file. Its bytes at that offset are compressed chunks or grain tables, so blkid either finds nothing or reports something misleading. The BlockDevice interface is gaining a Container() method that defaults to "raw", and WindowDevice and FaultyDevice forward it to their inner device, so decorators don't hide the real format. I'll gate the probe on diskHandle.device->Container() == "raw", so non-raw images fall through to the null-facts path in FillVolumeFacts.

FillVolumeFacts also takes a new trailing argument, true, here. Its meaning and every other caller of it still need a check. DescribeDisk should copy the container into out.container, which means DiskDescription needs that field. Tests should check several things:
- A raw image still gets blkid facts.
- A non-raw device, including one wrapped in WindowDevice or FaultyDevice, never invokes the probe.
- The container string is reported correctly.